The dialog class CTrelmoDlg, the machine-port lister hooks and the receiver reset helper sit loose at global scope or under small ad-hoc namespaces. The panel code should live together under one panel namespace, and the test fixtures that build the dialog should keep compiling against it.

In this fixture, SetUp installs a fake lister through ports::setMachinePortLister and builds the dialog as a bare CTrelmoDlg. The lister hands back a vector of ports::MachinePort holding a single ttyUSB7 entry and bumps listings each call. TearDown clears the lister. The dialog, the port enumeration hooks and, in other fixtures, receiver::resetState are all part of the panel, but they are spread across the global scope and separate namespaces. Once the panel code is gathered under panel, every one of those names has to be qualified.

I am qualifying each use explicitly, as in panel::CTrelmoDlg and panel::setMachinePortLister. I am not adding a using-directive, which would hide where the names now come from. The behaviour of the fixture is unchanged: same fake port, same counter, same reset of the lister to empty in TearDown. The other fixtures need the same treatment, and those that called receiver::resetState now call panel::resetReceiverState. Other sources probably still need a look for leftover unqualified uses. No new test is needed, because the existing suites compiling and passing under the new names is what pins this down.